The ODS reader takes content.xml as though it were always UTF-8, and that causes three problems. A part stored in UTF-16 or UTF-32, or one whose XML declaration names another encoding, comes out as garbage text or as a misleading parse error. A document type declaration is skipped without notice, so any entities it declares stay unexpanded in cell text. A character reference to NUL ends up as a real NUL. The reader should decode content.xml from whatever encoding it declares. It should report a DOCTYPE as damage, and it should turn &#0; into U+FFFD, so that it behaves the same way as the xlsx readers.

Right now readOds and readOdsContent each hand ContentScanner a fill callback that appends raw bytes. The first one reads 1 << 20 bytes at a time from the zip stream, and the second gives the whole string once. The scanner reads every one of those bytes as UTF-8. If content.xml is in UTF-16, or its declaration says ISO-8859-1, the bytes go into cells unchanged or trip the scanner somewhere with no useful message. The shared XML helpers now provide sourceEncoding, which looks at the leading bytes for a BOM, UTF-16/32 first characters, or a declared name, and Utf8Converter, which converts one piece at a time and keeps a character that is cut at a piece boundary for the next piece. The xlsx side already runs its input through convertToUtf8. The ODS reader is the one that does not.

I don't want to collect the whole part and call convertToUtf8 on it. content.xml is streamed precisely so that it is never held all at once. My plan is to wrap the fill function. I'll add inUtf8(raw, fileName), which returns a new Fill. The first time it is called it reads the first piece, runs sourceEncoding on the bytes just appended, and if iconvName comes back empty and badName is not set, it returns that piece untouched and passes every later call straight through. In the other case it opens a converter with the part name "content.xml", drops enc.skip bytes of BOM, resizes buf to the length it had before that read, and appends the converted text. Every later call reads into a separate scratch string and converts it into buf, with last set when raw reports that nothing more follows. A badName goes to open on purpose, so the declared name is reported as damage and the file is not silently read as UTF-8. The state lives in a shared_ptr because Fill is probably a copyable std::function. The lambda captures fileName by reference, which is fine because the scanner's lifetime is inside readOds.

One edge case is a first piece shorter than the encoding sniff needs. The 1 MiB read and the single hand-off in readOdsContent make that unlikely except for tiny parts, and in those the whole file is in the first piece anyway. Another is the declaration itself. The helper comment says the declaration is "made to say UTF-8". Whether the scanner reads the encoding attribute at all needs a look. It probably skips `<?xml … ?>` through markupEnd.

For the DOCTYPE, the scanner now goes past any `<!` or `<?` markup by finding where it ends. A `<!DOCTYPE` that declares entities leaves `&foo;` in the text with nothing to expand it. The comment in the shared header now says that a DOCTYPE is Damaged because the formats allow none. So before skipping the markup I check startsHere("<!DOCTYPE"), pass any read error through, and if it matches return Damaged with a message naming content.xml. In attrValue, a numeric reference that resolves to 0 currently produces an actual NUL, because only malformed references, values above 0x10FFFF and surrogates get U+FFFD. I'll add cp == 0 to that condition to match entityAt and the tree reader.

Tests should cover several cases. A UTF-16LE content.xml with a BOM, and one declaring ISO-8859-1 with non-ASCII cell text, should both read correctly through readOdsContent. The same file streamed through the zip path in pieces should give identical text even when a multibyte character lands on a piece boundary. A declaration with an invalid encoding name should be Damaged. A content.xml holding a DOCTYPE should be Damaged. An attribute with &#0; should yield U+FFFD. Plain UTF-8 input should stay byte-identical to what it produces today.